The test files that run tessel-cli as a separate program each keep their own copy of the same harness. That harness is a result struct holding the exit code, stdout and stderr, a launcher that points tessel-cli at settings and a library inside the temporary folder, a helper that copies the four tagged fixtures, and a helper that snapshots file bytes. The copies have already started to drift: one result type can split its output into lines and the other cannot. I want a single shared harness so that new CLI tests get the same environment and stop re-growing these helpers.

In this test file, CliRun holds exitCode, out and err, with json() and lines() accessors. TagToolCommandsTest derives from test::TesselTest. Its run() starts TESSEL_CLI through QProcess with XDG_DATA_HOME, XDG_CONFIG_HOME and TESSEL_LIBRARY pointed into temp. It waits up to 60000 ms and records a failure on timeout. The fixture also has musicFolder(), which copies tagged.mp3/flac/ogg/m4a into music/, plus folder(), libraryFile() and a static bytesOf(). The search-replace command test has nearly the same code: its CliRun has no lines(), and it writes the library path inline instead of calling libraryFile().

I am moving all of this into a CLI test support header with test::CliRun and test::CliTest. In this file I only need to include that header, alias CliRun with a using-declaration, and make TagToolCommandsTest an alias of test::CliTest, because the fixture adds nothing of its own. The search-replace test keeps its class so it can hold the cli() wrapper, but it now derives from CliTest. I prefer a shared base fixture over free functions because run() and musicFolder() depend on the fixture's temp folder. The shared CliRun must keep lines(), since the tag-tool tests call it; the search-replace tests simply won't use it. The shared run() should set TESSEL_LIBRARY from libraryFile() so both callers resolve to library.sqlite, which is what both set today.

The same cleanup goes further. The runToEnd helpers in the delegate and GUI tests move into a shared header. Those copies differ slightly: the library variant returns false through !ended.isEmpty() rather than returning early. Whichever shared version I use must keep failing the test when no run ends. spinUntil also moves into TestSupport.h. The build has to compile the new header into the CLI tests and still define TESSEL_CLI. These tests need no new assertions. The check is that every CLI test passes unchanged against the shared fixture.